The trial-factor search benchmark does not measure what the engine actually does. Its inputs are all Eisenstein-irreducible at 3, so the engine would settle them before any search. It also fills in the search bounds and divisor pairs itself, copying the driver's arithmetic, and it stops once every degree has been tried. I want it to time the search on polynomials the engine really has to search. That means set-up done by the engine's own stages, factors found and split off, and a wider mix of inputs: reducible, larger coefficients, higher degrees and several variables.

Today the benchmark's SetUp writes a polynomial into dense.PolyCoef and then rebuilds the search state by hand. It computes Bound1, Bound2, Bound2Floor, LeadAbs and LeadBound, lists the divisor pairs of the constant term and calls SetUpDivisorPair. SearchAllDegrees then steps TrialDegree from 1 to HalfDegree, calling TrialFactorSearch and RestoreSavedSearch between degrees, and it gives up on any stage other than SearchEnd or NextDegree. Two things are wrong with this. The formulas are a copy of the driver's, so they can drift from it without anyone noticing. And the three inputs have coefficients chosen so that Eisenstein's criterion at 3 applies, so the engine would never search them at all. The loop also never follows a found factor through FactorReport and AfterFactor, so the path where a factor is split off and the search continues on the rest is not timed.

I want the engine to prepare each input itself. The benchmark can write the polynomial as a quoted line into DXS.DAT in a working directory, call AllocateStartup and StartUp, and keep running RunStage while the stage is Restart or Reorder. If the result is SearchStart, the input reaches the search. Doing that in every iteration would mix parsing and file work into the timing. So I do it once per benchmark, copy the relevant engine members (terms, vars, dense, search, store, run, print, subsets, further) into a snapshot, and restore them at the top of each iteration. The timed loop starts at SearchStart and calls RunStage for as long as the stage is one of the decomposition stages: SearchStart, SearchResume, BoundClamp, NextDegree, FactorReport, AfterFactor, SearchEnd or Reorder. Any other stage means the decomposition has left the search. Whether the snapshot covers every piece of state the search reads still needs checking against the engine's members.

There are some edge cases. An input might not reach the search, for example because an earlier stage handles it. In that case SetUp returns false and the benchmark skips with an error instead of timing something else. Nothing should be written to disk while the timed loop runs, so I close the jg and dj transcripts before taking the snapshot. The working directory is named after the process id, so concurrent runs do not share files, and the Rig destructor removes it, ignoring any error. The clock is still the FakeClock that stands still and the keyboard is still scripted, so the time limit never fires and no key interrupts the search.

The counters stay the same in meaning. Positions and candidates are now counted as the difference from the snapshot's PositionsEntered and CompleteAssignments, so the values carried in from set-up are not counted. The screen log is cleared after each iteration, as before.

For the inputs I use one-variable polynomials with a leading 7 and a0 = 60, or 36 in one case. With 60 the constant term has twelve divisor pairs, so both copies of the walk run. The irreducible ones use random coefficients of sizes around 1e2, 1e4 and 1e6, at degrees 8 to 14. The reducible ones are products of two irreducible factors, and I write the factors in comments next to them. There is also one three-variable product, which the engine searches through its image in one variable. Each should be checked with a computer algebra system to confirm it is irreducible or has the stated factorisation, and that no Eisenstein prime divides it. Because the benchmark now depends on the driver, it includes driver.hpp and text_file.hpp instead of engine.hpp, trial_search.hpp and number_form.hpp.

What needs pinning down is that every listed input reaches SearchStart, which the skip-with-error makes visible at run time. It also helps to confirm that a restored snapshot runs the same search every iteration, for example by checking that positions_per_run stays constant across iterations. Any separate test that fingerprints the walk should probably be checked against the same kind of inputs.